The rules for the current note are buried in the note pad's window code: naming a new note, saving, opening, starting empty, the folder fallback, autosave, the save at close and at session end, and the recovery copy. They are tied to the pane and to open file handles, so none of them can be tested away from a window. The recovery copy also has a flaw: each change pushes it back, so someone who writes without pausing never gets one. The rules should be testable on their own, and a recovery copy should follow the first unsaved change within a short, fixed time.

Today NotePad does everything itself. SaveNote chooses between rewriting notePath and SaveNewNote, which tries a title taken from the first line and then a numbered name. LoadNote opens a file handle, closes it while it calls SaveOrDiscard, opens it again and streams it in. NoteFolder falls back to Documents and warns the user once. Autosave, SaveBeforeClose and SaveForSessionEnd each handle failure in their own way, and ChooseNoteFolder splits the chosen path and stores the name and folder. The rules are good, but they run against Win32 calls, settings buffers and message boxes, so the only way to check them is by hand.

I am moving those rules into a NoteKeeper that owns the note's life. It works through two narrow interfaces that NotePad implements privately. NotePaneContent answers Modified, SetModified, StreamOut, StreamIn, FirstLine and StartEmpty. NoteUser answers Tell and Ask with a text id and u16string values. The keeper also gets the settings, a files object and the two folders it may need, Documents and the recovery folder, at construction. It never touches a handle or a window, so a test can give it a fake pane, a fake user and fake files. I chose this over wrapping the existing NotePad methods in tests, because every one of them reaches Send or TellUser. Streaming becomes bytes in memory: StreamPaneOut and StreamPaneIn fill or read a NoteBytes buffer, so the keeper decides where and how the bytes are written. The public NotePad methods (SaveNote, LoadNote, NewNote, Autosave, SaveBeforeClose and the rest) stay as one-line forwards, so the main window's callers probably need no change. The note list file asks keeper.NoteFolder and calls keeper.Open. Deleting the note moves to the keeper as well.

Some things stay on the pane side and have to remain correct there. StreamIn must keep the pane's zoom, style and input mode across a load, as LoadNote did. It repaints and restarts autosave only when the read succeeds, and it returns the error so the keeper can report it and keep the current note. StartEmpty keeps the old empty-note setup but now clears the modified flag with SetModified(false). Tell can hold its messages in a list until ShowHeldMessages shows them; this is probably for reports that come before the window is ready to show message boxes. Ask is never held, since it needs an answer right away.

The recovery timer is a real bug. NoteChanged called SetTimer with the same RecoveryTimer id on every change, which restarts the timer each time, so steady writing kept postponing the copy. I am arming it only on the first unsaved change, tracked by recoveryDue, and letting later changes leave it alone. RecoveryDelay drops to 2000 so that, allowing for the time the write takes, at most about 3 s of work is lost. SetModified(false) must clear recoveryDue and kill the timer. Otherwise a timer left over from before a save or load would write a copy of a note that is already saved. WriteRecoveryCopy clears recoveryDue as well before it hands off to the keeper.

ChooseNoteFolder shrinks to the dialog. It fills the file box from settings.NoteName with a bounded copy into a zeroed buffer and passes the whole chosen path to keeper.ChangeFolder. Splitting the path, checking the name, and saving or discarding first all become the keeper's job, and I need to check that it keeps those rules, including not changing the folder when the user keeps an unsaved note.

Tests on the keeper should pin down the following. A new note never replaces an existing file, and a numbered name is tried when the titled one is refused. An autosave failure is reported once until a save succeeds. A failed open leaves the current note and its path unchanged. Close and session end fall back to a recovery copy. A restored copy is marked modified and keeps its old path. On the pane side, a test should show that changes arriving faster than RecoveryDelay still produce a copy.